The settings pages each talk to the device in their own way. Some call free handler functions that take the session, such as the rotation and overscan handlers on the video wall page. Others build and send commands inline. Sending a setting and choosing a rotation, output mode or colour preset should go through one owner of the settings state, and pages should receive that owner explicitly. The video wall page should follow the same pattern as the image, EDID and blend pages, so that the send paths are consistent and can be tested apart from the widgets.

Today VideoWallPage is built from just the Session. Its zoom, pan and overscan SettingSlider objects are handed m_s directly. The orientation radio buttons call RBOriClick(m_s, i) when toggled on. Pressing Enter in an overscan edit sets the bar and then calls SendBoundSetting with the row's binding. RotImgClick and refill both reach into m_s.settings as a plain member to read or write WindowSettings.ORI for the current window. Every path to the device therefore runs through free functions keyed on the session. That is the coupling the other pages are losing too.

The other pages now take a Settings& next to the Session and store it as m_settings. They pass m_settings to SettingSlider and hand the operation returned by a Settings method to Launch, for example chooseOutputMode, setDeepColour, sendCached and sendValue. I follow the same shape here. The constructor gains a Settings& parameter and initialises m_settings. The sliders are built with m_settings. A rotation choice becomes Launch(m_s, m_settings.chooseRotation(i)). The overscan Enter path becomes Launch(m_s, m_settings.sendCached(binding->id)). Using sendCached there, rather than sendValue with *v, keeps the current behaviour: the bar value is set first, the store callback caches it, and the cached value is sent. I could have kept SendBoundSetting and passed the binding, but then this page would keep a free send helper where the other pages launch Settings operations.

Session's settings member now appears to be reached through an accessor, settings(), so RotImgClick and refill switch to m_s.settings() with the same ORI indexing (CurrentWindow & 3). The comment in RotImgClick still names RBOriClick. I should probably update it to say that checking a radio button that was not checked yet launches the rotation choice. Whoever constructs VideoWallPage, probably the settings window, also has to pass the Settings instance, and the header needs the new member and signature. Both still need a look.

For edge cases, a radio that is already checked does not emit toggled, so re-clicking the same rotation image sends nothing, as before. RotImgClick still writes ORI after checking the button. So chooseRotation probably must not depend on ORI already holding the new tag, and I need to confirm what it reads. Arrow keys still only step and cache, and they send with the next Enter or scroll, so that path is unchanged. OverscanEntry returning nullopt still sends nothing.

A test should pin down a few things. Toggling rotation radio i launches exactly one operation carrying rotation i. Enter with a valid overscan entry caches the parsed value and sends that cached value for the matching side's binding, while an invalid entry sends nothing. refill checks the radio matching ORI for the current window without launching anything.